On some hosts a container's system-call filter refuses openat2 with EPERM instead of ENOSYS, as filters written before the call existed do. Our beneath open and stat routines then probably report a plain permission refusal, so callers never take their fallback for systems without openat2, and the service cannot work in such containers. Such a filter should count as a system without the call, for every name. A real EPERM from the open itself, such as O_NOATIME on another user's file, must still be reported as a permission error. Separately, the mount-point test should fail, not hang, if a look ever crosses the mount.

Today the beneath routines, ZV_OpenBeneath and ZV_StatBeneath, go through openat2. A container filter that answers ENOSYS is already handled: the root-check test runs under that filter and the start still succeeds. A filter that answers EPERM instead probably reaches callers as ZV_EPERM. Callers read that as "this file is refused", not "this system lacks the call", so they never fall back to the older walk. I want EPERM from such a filter to come back as ZV_ENOSYS, the same answer a kernel without openat2 gives.

The difficulty is that EPERM is also a real answer from openat2. O_NOATIME on a file the caller does not own gets EPERM from the kernel, and mapping every EPERM to ZV_ENOSYS would hide that refusal and push callers onto the fallback for the wrong reason. So the routines must tell the filter's EPERM apart from the kernel's. My plan is to recheck with a call the kernel would never refuse for permission, and decide from that. Exactly where that check lives in the routines still needs a look. The rest of the product should see no difference.

For the test, I want one case per way a filter refuses the call, ENOSYS and EPERM. Each case runs in a child process, because installing a filter cannot be undone. The test helper that installs the filter has to take the errno as a parameter. A list of the two refusals lets the beneath-routine test and the root-check test loop over the same cases. In the child, an open of config/plain must return ZV_ENOSYS and leave fd at -1, and a stat of config must also return ZV_ENOSYS. Distinct exit codes (100 for "no filter", 1 for the open, 2 for the stat) make a failure readable. The real-EPERM half needs root to create another user's file, so it skips without root. It opens the path and its parent folders to others with chmod, then runs the open with O_NOATIME as a member process and expects ZV_EPERM. The root-check test should also loop over both refusals and check that the start reports, exactly once, that it ran without the call.

The mount-point test has its own weakness. It calls ZV_OpenBeneath straight on a name under a FUSE mount whose server never answers. If the routine ever crossed the mount, the call would block and the whole run would hang. The final check, that fuse.AllRequests() is empty, never gets reached in that case.

I am moving those looks inside RunBesideFuse, which runs them beside the server and returns a FuseWatch. The test can then assert vigia.ended, and report how many requests reached the server if it did not end. The looks cover three flag sets for "montado" and "montado/f", plus one stat. That makes seven records, each keeping its return code and fd, and the assertions run only after the watch has returned. That count pins down that every look actually ran. Any fd that opens by mistake is closed inside the loop so it does not leak. The watch's own report replaces the old request check, and the trace capture must still stay empty.

What the tests pin down overall: both refusals behave as a system without openat2, the kernel's own EPERM is kept, and the crossing of a mount point is refused with ZV_EXDEV and never blocks the run.